The module simulator cannot reproduce two situations that real devices reach when a firmware update is interrupted. The first is a module that is already sitting in its loader, because an update was cut off after LOAD. The second is a loader behind a router that still holds a half-sent chunk byte run, because the host disappeared midway and the loader never found out. Host recovery code has to cope with both, so the simulator should be able to start a module in either state. Each state should be selectable through the usual per-module options.

Module options are parsed in SimConfig_ModuleOption. SimConfig_IsSwitch decides which keys may be given bare, as switches. Boolean keys are grouped into branches that run SimUtil_Boolean and then assign through a chain of conditionals that picks the target field. The two new states are plain booleans, so they fit that pattern. I am adding "in-loader" and "half-run" to the switch list, so that users can write them without a value, the same as "busy" or "bad-lengths".

"in-loader" describes the module itself: it starts in its loader. It belongs in SimModuleConfig as inLoader, so it goes in the branch that already handles uei-bytes, pty, busy and no-load-reply. "half-run" is a fault, halfRun in SimFaults, so it goes beside data-takes-nothing, no-write-reply and bad-lengths. I am adding them to the existing branches instead of writing new ones. That keeps the parsing in one shape, and the final fallback of each conditional chain still catches the original key.

In the module's constructor, the two flags set loaderRunning and a pending BytesRun. WRITE also changes. Only a running loader answers it now. Before, the application replied with a failure status, and now it stays silent. Tests should check four things. Both switches parse with and without explicit values. A bad value such as "maybe" still returns the error. An in-loader module accepts WRITE when a block is open. A half-run module expects the rest of its run before it handles new commands. The usage text for the options probably needs the two new entries too.